Every form in the port styles its controls by hand. Each one has its own loop over its children that picks a font, colour and cursor by control type, and each has its own little pixel-font helper. Single labels get resized by copying the font and changing it. This main form repeats all of that, so the house look is described in several places that have already drifted apart. The main form should take its fonts and colours from the shared helpers the other forms use, and keep the same appearance it has today.

Right now `TForm1::estilos()` walks `findChildren<QObject*>()` and styles each control by type. Gradient buttons go through `EstiloBotonDegradado(b)` with no size argument. Plain `QPushButton`s get `FuenteRotulos` at 10 points, black `ButtonText` and a pointing-hand cursor. `ListBox` gets a fresh `FuenteTexto` font at 10 points, a scroll width of 300 and cream. `StringGrid` gets `FuenteTexto` at 10 points and cream. `TreeView` gets `FuenteTexto` at 9 points and cream. `Panel` gets `ColorAzulClaro`. `Label` gets a fresh `FuenteRotulos` font at 10 points, bold. `FormCreate()` then copies and edits fonts by hand for `LabelG4`, `LabelBusTit2`, `LabelBusTit` and the two centre labels. The file also keeps its own `fuentePixeles` in an anonymous namespace.

The shared code now has `FuentePixeles`, `PonerLetra` taking a `Letra` with optional family, points and bold, and `EstilarVentana` driven by an `EstiloVentana` description. So this form can say what it wants instead of how. I keep the local name `fuentePixeles` as an alias of `FuentePixeles`, so its callers in this file stay untouched. The one-off label tweaks become `PonerLetra` calls, with the same sizes and bold settings. `LabelBusTit2` gets an explicit `.negrita = false` and `LabelBusTit` gets `.negrita = true`. `LabelG4` and the centre labels only set points. Because `negrita` is optional, leaving it out means bold is not touched, which is what the old copy-and-edit code did.

I could write a thin wrapper in this form around the old loop, but that keeps the drift. Describing the style as data is also how the other forms are moving. It lets this form set things they don't, like `tintaBoton`, `anchoScrollLista` and the tree font and colour. For the degraded buttons I pass `puntosDegradado = 8`, which TForm8 and TForm3 also pass. The old call here gave no size, so I still need to confirm that the default in `EstiloBotonDegradado` is 8. Otherwise the gradient buttons change size. `tintaBoton = ColorNegro` should give black through `tcolor`, but that mapping also wants a look.

There are a few differences in behaviour to weigh. First, the old code built brand-new `QFont`s for labels, lists, grids and trees. `PonerLetra` starts from the widget's current font and changes only family, points and bold. So any other attribute a widget already had, such as italic or underline, now survives. I think that is harmless, but worth knowing. Second, the old loop tested `Panel` before `Label`, and `EstilarVentana` tests `Label` first. If either class derives from the other, a widget could now be styled differently, so I should check how they are related. Third, the shared loop walks `QWidget*` rather than `QObject*`, which makes no difference for these types.

Because of `Vacia`, a button with an empty font description is skipped. For buttons that means no cursor or tint either. I fill in `boton`, `rotulo`, `lista`, `rejilla` and `arbol`, and I need no `aparte` exceptions here. The panel font stays unset, as it was before, and only the panel colour is applied. `anchoScrollLista = 300` and the cream colours carry over.

A test should style a form that holds one of each control type and pin down the results. Labels should come out as `FuenteRotulos` at 10 points, bold. Buttons should be 10 points with black text and a hand cursor. Lists should be `FuenteTexto` at 10 points, not bold, with scroll width 300. Trees should be at 9 points. The panel, list, grid and tree colours should match. Gradient buttons should keep their size. The test should also check that `LabelBusTit` ends up bold and that `LabelBusTit2` ends up not bold at 9 points after `FormCreate`.